The benchmark table's polygon comparison is too strict. When Blender keeps an input's repeated faces, its count exceeds ours by something other than exactly the expected extra, because border repeats lose some walls. Such cases then read as "polygons differ" even though the geometry matches. I want the table to separate a real mismatch from a difference explained by repeated input faces, and to make real mismatches stand out.

PrintTable currently calls a case a match only when oursPolygons plus expectedExtra equals blenderPolygons exactly. For every other count it prints "polygons differ". When the extra equals a nonzero expectedExtra, it adds a note giving expectedExtra / 2 repeated faces. The problem is that Blender keeps each repeated face with a front and a back, and when such a face lies on the border it does not keep all of its walls. So the surplus can be smaller than expectedExtra, and the exact-equality test then reports an honest case as a mismatch. I could keep a single "same" flag and loosen it. But I would rather keep "same polygons" for strict equality. Then I add a middle verdict for a Blender surplus that is positive and at most expectedExtra, and print anything else as "POLYGONS DIFFER" in capitals, matching the existing "NOT CLOSED" and "NOT OUTWARD" style. The comparison must check blenderPolygons > oursPolygons before subtracting, because the counts may be unsigned. Whenever the counts are unequal, the suffix should show both counts and how many faces the input repeats, so a reader can judge the gap. A check should cover four cases: equal counts, a surplus below expectedExtra, a surplus equal to it, and a count where Blender has fewer polygons than we do, which must still print as a real difference.